In the entry grid view, every path that makes a cell current and opens the editor on it (click, shift-select, selectCell, inserting an entry) repeats the same bookkeeping by hand. The copies can drift apart. Each path should behave the same and keep the same visible result.

Today clickEntry, selectFromAnchor, selectCell and InsertItem each set m_nCurRow and m_nCurCol, set m_bEditing to true and call PlaceEditor. PlaceEditor also sets m_bEditing to true itself once the editor is shown. Several of these paths also pair sendSelectionCount with viewport()->update, and so do SelectAll and selectRows. I will fold the current-cell step into one helper, editCell(row, column), which sets the row, the column and the editing flag and then places the editor. I will fold the repaint-and-count step into selectionChanged(). Both get declarations in the header. The flag then lives in editCell, so PlaceEditor no longer sets it. I still need to check PlaceEditor's other callers, because they may have relied on it setting the flag.

Order matters in selectFromAnchor. extendTo reads m_nCurRow as the anchor, so the current row must change only after the extension, inside editCell. InsertItem keeps the index-to-row conversion in a local and passes column 1. A test should pin down three things. A shift-click extends from the old current row. An inserted entry opens editing in column 1. A click leaves the editor focused on the clicked cell.